The source file does not compile. The body of LoadJpeg, which picks HEIF or JPEG decoding from the file name, sits detached after DamageNote rather than under its own signature. The build has to succeed again, with picture loading behaving as intended.

Right now the LoadJpeg signature is followed straight away by the DamageNote definition. The block that belongs to LoadJpeg (check IsHeifName, decode with DecodeHeif on ReadHeifFile and take its Pixels, or else run DecodeJpegFile, and wrap the result in ToImage) floats after DamageNote's closing brace with no function head. A declaration followed by another function definition and then a bare brace block is not valid C++, so this translation unit cannot build. The block probably got separated during an edit.

The fix is to put that body back directly under the LoadJpeg signature and drop the orphan copy, leaving DamageNote ending at its own return and brace. I keep the logic and its comment about HEIF orientation exactly as they are, since only the placement is wrong. A test should confirm the file compiles and that LoadJpeg decodes both a JPEG and a HEIF path into a non-null QImage.